Rendering accepts a policy whose rules are too many or too costly for the nginx policy engine to walk within its matching bound. Such a config deploys fine and then refuses every request. Render should reject such a policy up front, with an error that gives the rule count and cost.

Render already validates the policy before building RenderState. Each check returns a non-empty reason string, and Render wraps it as an "nginxrender: " error with ErrorCode::kInvalid. ServerNameClaimProblem is one of these. None of the checks looks at how much matching work the rules imply. The engine charges steps per request against a bound, so a policy that goes past that bound would reject all traffic at runtime. I'll add one more check of the same shape right after the server-name check. It calls nginxpolicy::MatchingCostProblem, which lives in the policy layer beside the cost constants, so the renderer does not compute costs itself. Its message should name the rule count and the number of pattern tests.

The cost model is only useful if the Lua engine charges the same figures. A test should read request_steps, RUN_BASE_STEPS, RUN_FIRST_STEPS, TEST_STEPS and the bytes-per-step figures out of the embedded template and compare them to the C++ constants. A second test should render 5000 simple regex rules and expect success, then render 12000 and expect refusal. That pins the message prefix "nginxrender: the policy's 12000 rules (12000 pattern tests) cost ".